Several test files each carry their own private helper for reading a whole file into a string. The attachment tests define a `ReadFile` built on stream iterators, another test file has its own `readFile` built on `rdbuf`, and a shared header declares yet another. They all do the same job. They should all use one shared test helper instead of local copies. That keeps behaviour consistent: binary mode, and an empty result when the file can't be read. It also stops the copies drifting apart as the test support code is reorganised.

In the attachment tests, an anonymous-namespace `ReadFile(const fs::path&)` opens the file in binary mode and builds a string from `istreambuf_iterator`s. It is the only reason this file includes `<iterator>`. `SaveAsWritesTheBytes`, `OpenWritesOneTempCopyPerAttachment`, `OpenAfterReloadWritesTheCopyAfresh` and `TheCopyStaysInsideTheTempFolder` call it to check what landed on disk. Other test files have their own near-identical helpers. One reads through `rdbuf` into an `ostringstream`, and a shared header declares a `readFile(const std::string&)`. The common test support now gains `bn::test::readFile(const std::string& path)`. It is documented to return the whole content, or empty when the file cannot be read.

The file already has `using namespace bn::test;`, so I can delete the local `ReadFile` and call `readFile` unqualified. The only other option the code suggests is keeping the local copy under its current name. That would leave exactly the duplication this work removes.

One detail needs care. The shared function takes `std::string`, while the callers pass `fs::path`: `target` and the entries of `opener.opened`. On POSIX, `std::filesystem::path` converts implicitly to its native string type, which is `std::string`, so these calls should compile unchanged. Behaviour matches as well. Both versions open in binary mode, and an unreadable file yields an empty string, so the expectations `"content"`, `"first"`, `"second"`, `"version 2"` and `"data"` compare exactly as before.

With the helper gone, `<iterator>` has no users and can be dropped. `<fstream>` stays because `WriteFile` still uses it. No new test is needed: the existing assertions already pin the byte content read back after `SaveAs` and `Open`. That includes the case where `SaveAs` overwrites an older, longer file, which proves truncation still happens. If those assertions pass against the shared helper, the consolidation is sound. I should make sure the support header that declares `readFile` is reachable from this test file's includes; that probably holds through existing includes, but it still needs a look.